Measurement values that use every digit of a double are not handled correctly in the yield statistics. Somewhere on the way through text, a value seems to be cut to about 15 significant digits. For the smallest value in a run, that rounded text no longer matches the stored double. The value then ends up outside its histogram's lowest edge, drops out of its bin, and goes missing from its batch's run-chart point. The reported minimum, the histogram counts and the per-batch points should all reflect the exact stored values, so that no measurement is silently lost from the charts.

My best guess at the cause is this. Somewhere between the store and the statistics, a measurement value is written out as text, probably as a formatted number or a query literal. It keeps only around 15 significant digits. A value such as 0.12345678901234568 becomes 0.123456789012346, which is slightly larger than the stored double. The histogram edges and the per-batch selection then compare the stored value against a bound built from, or matched against, the shortened text. At the extreme the two disagree, so the minimum no longer falls inside the lowest bin. The same mismatch probably drops it from the rows that make up its batch's point. I still need to find each place where doubles become text in these paths, in every store backend the parameterised fixture covers. Each one has to write enough digits to round-trip, meaning 17 significant digits or a shortest round-trip form, not a fixed 15. Widening the lowest edge by an epsilon would hide the symptom, but that tolerance would distort bins for ordinary data. Fixing the formatting keeps values exact end to end.

Values that already print exactly, like 0.5, 0.75 and 0.9, must behave the same as before. The smallest value is the sharp case because it sits on the lowest edge. The maximum deserves the same care, since it bounds the top bin.

The test should pin every place the loss shows up. It stores four values across two batches, named by serials that begin 261 and 262. It then checks that Measurements reports the exact double as min and 0.9 as max. It calls Distributions with a limit of three values per chart, which forces one point per batch. The assertions are that the first bin holds exactly one value, that all bins together count four, and that there are two run points with two values each. The first point's mean should equal the mean of the smallest value and 0.5.